When FrameStore saves a frame into the data directory, it writes through any symbolic link that sits where APPFrame.DAT or KTX4.INI should be. Whatever file the link points at gets overwritten, even a user's unrelated file or settings kept somewhere else. A save should replace the link with a real file of its own and leave the linked-to files untouched. The saved lines and name should still read back as usual.

FrameStore::inDataDirectory() works with two files. APPFrame.DAT holds the frame lines, and KTX4.INI probably records the frame's name. Today a save appears to open each path in place and write into it. If either path is a symbolic link, the write follows the link and lands in the target file. A user who linked KTX4.INI to a settings file elsewhere would lose that file, and a link pointing at an arbitrary file would get frame text dumped into it.

The runtime now has writeFileAtomically, and IniFile writes through it. That helper writes a temporary file and renames it over the destination. A rename replaces the directory entry and does not follow the link, so the link itself becomes a regular file and the target stays as it was. I would rather route FrameStore's save through these helpers than add a link check before every open. A check plus an open leaves a gap between the two steps, and it would mean a second code path to maintain. I still need to confirm that FrameStore's INI write really goes through IniFile and that the frame file uses the atomic writer. No stray .tmp files should be left behind after a successful save.

The test sets up links from APPFrame.DAT and KTX4.INI to files under an "elsewhere" directory, and it skips when links cannot be made. It saves the lines {"F APPLICATION('Orders')", "END"} under the name "Orders". It then checks that precious.txt still begins with its original line and settings.ini still holds its original bytes, that neither path is a symlink anymore, and that the first line of lines() and name() return what was saved.